The DCB validation and the translation between DCB and termios compare the DTR and RTS control fields against bare hex literals such as 0x30, 0x2000 and 0x1000. Those literals make the flow-control logic hard to read and easy to get wrong, because the control values sit in place inside the flag word rather than at bit zero. The same values are also hardcoded in other places across the serial code. The goal is to express these checks by the names of the DTR and RTS control modes, with no change in behaviour.

Today validateDcb rejects a DCB whose DTR control field equals 0x30, because setting both bits names no DTR mode. dcbToTermios sets CRTSCTS when fOutxCtsFlow is set or the RTS control field equals 0x2000, which is handshake. termiosToDcb sets fOutxCtsFlow when the port has CRTSCTS and the DCB asks for neither CTS flow nor RTS handshake. When the port lacks CRTSCTS, it clears fOutxCtsFlow and turns an RTS handshake setting into 0x1000, which is enable.

The cause is that the shared header defines DCB_fDtrControlMask and DCB_fRtsControlMask but no names for the individual modes. So every caller spells them out as numbers, as the default-config code and the serial driver also do. I'm adding named constants for the control values, shifted into place in the flag word, to the shared header: DTR_CONTROL_* and RTS_CONTROL_*. I'm using them here and in the other files.

For the invalid-DTR check there is no mode name that fits, because 0x30 means both bits are set. I compare against DCB_fDtrControlMask and add a comment that says so. I don't invent a fake constant for it.

Nothing should change at runtime. The new values equal the literals they replace: 0x2000 for handshake, 0x1000 for enable, and 0x3000 for toggle in the transport code. The rtsControl and dtrControl helpers already return the masked field, so comparing it with an in-place constant is still correct.

Tests should pin several things down:
- A DTR field of both bits still fails with ERROR_INVALID_PARAMETER.
- RTS handshake still yields CRTSCTS.
- Reading back a port without CRTSCTS turns an RTS handshake setting into RTS enable and clears fOutxCtsFlow.
- Reading back a port with CRTSCTS sets fOutxCtsFlow only when RTS handshake isn't already selected.